The vademecum search used on the report screen and in the consultation history keeps its state in the shared security/database object. That state is which slot is being filled, plus the price codes of medicine 1 and 2. Each screen also wires its own clicks and keys on the two medicine fields and their labels so they open the search. The state leaks between screens, and the same opening logic is copied in two places. Each search should own its slots and its chosen price codes. Opening a slot from its field or label should work the same way everywhere.

Right now BuscadorVademecum takes the whole TSeguridad. It only uses it for qVademecum, for the esMedicamento1 flag, and for the CMedicamentoPrecio1/2 references that aceptar writes into. TInforme and THistorialConsultas each install event filters on their two medicine QLineEdits and the matching labels (Label29/Label30, Label31/Label32). In eventFilter they check Page::opens, then call a per-slot click handler that ends up in abrir(true/false), and they swallow the event only when it is a KeyPress. When the report or the edit is saved, the price codes are read back from db. The two screens share one pair of price codes and one flag on a global object, so whatever one search picks can show up in the other.

I want the search to hold all of this itself. The constructor will take only the NamedQuery, and each slot will be a small pair of field and label. The search installs its own filter on the field and the label, and it keeps the chosen slot and a two-entry array of price codes. A codigoPrecio(n) accessor lets callers read them by slot number 1 or 2. I keep the pages' "Page::opens" check, and the rule of consuming only key presses, by moving that logic into the search; that is why it now includes Page.h. I could have kept the page filters and only moved the prices. But then the field/label pairing would still be copied in every screen, and that duplication is the real problem.

TInforme still needs its filter, but only for mInforme's FocusIn, which calls mInformeEnter. THistorialConsultas no longer needs an eventFilter at all. Its header declarations, along with eHistorialMedicamento1Click/2Click and probably abrirBusqueda, need a look. The header of BuscadorVademecum needs the new struct and members. CMedicamentoPrecio1/2 and esMedicamento1 on TSeguridad probably become unused and should be checked. Edge case: a slot never chosen must report 0, so the array has to start zeroed. codigoPrecio has to map 1 and 2 to index 0 and 1 correctly.

The tests should find the BuscadorVademecum child and assert that the chosen slot carries the right code (for example 50003). They should also check that the other slot stays 0. Clicking or pressing a key on the label should open the search, just as the field does.